When a DWQ amplifier's device environment is changed, the edit section is not refreshed. The code only logs that DWQ property events are pending a data centre. The zone switches and the rows they govern should be redrawn, as they are for other models, so the editor matches the amplifier after reconnecting.

Today handleChangeDeviceEnvironmentMessage, for model 0, only writes a log line saying no DWQ edit-section property events fire until the DWQ data centre exists. It then clears resyncPending and schedules eREQID_DISCONNECT_STARTUP. The DWQ data centre now exists and post-connect set-up uses it, so this placeholder leaves the zone switches and dependent rows stale. I cast the environment's data centre to DWQDataCenter. If the cast succeeds, I fire FireOnSectionParamPropsChanged on its user edit section for each governed id: 0x401, 0x501, 0x502, 0x80000011 and 0x80000012. The last two need an int cast because they exceed int's positive range.

A failed cast simply skips the refresh. The rest of the branch is untouched, so resyncPending and the startup timer behave as before. A test should boot a DWQ amplifier, record section events, and confirm a props-changed event arrives for each of the five ids.